Text that a user cancels with Esc in the middle of a Japanese composition can still reach the chat. It happens with ibus on some toolkit versions. Esc clears the composition on screen, but the input context keeps the text and commits it later, on Enter, a click or a change of focus. Today the protection covers only the single-line fields it was attached to, and only keys and clicks in their own window. It misses clicks in native child windows, focus moves, window deactivation and dialogs opening. Discarded text must never be sent from any text field in any window, whenever that field is created.

Right now one InputMethodGuard is created per QLineEdit through Install(edit), which LimitBytes calls. It filters events on the edit itself. After each non-empty preedit or commit it also calls watchWindow() to filter the top-level QWindow. A KeyPress or MouseButtonPress seen on either object sets acted_ once a composition has been cancelled. A later commit that only repeats cancelled_ is then dropped. That leaves gaps. Once a dialog owned by the main window makes its children native, a click on a sibling goes to that sibling's own QWindow, and the guard never sees it. A focus change, a window deactivation or a dialog opening is not a key or a click, yet ibus commits on those too. Fields that never pass through LimitBytes have no guard at all.

I want a single guard, made a child of QCoreApplication, with its filter installed on the application. An application-level filter sees every event sent to every object, so native child windows, dialogs and fields created later are all covered without tracking windows. Hooking each QWindow, or every field as it is created, would just move the same gap around. The trigger set becomes KeyPress, MouseButtonPress, MouseButtonDblClick, TouchBegin, TabletPress, FocusIn, FocusOut, WindowActivate, WindowDeactivate and ApplicationStateChange. The watched object no longer matters: any QInputMethodEvent is examined. Install() becomes parameterless and idempotent. It checks for an existing direct child of the application, and does nothing if no application exists yet. The QPointer<QWindow>, the edit pointer and watchWindow all go away.

There are edge cases. Because the filter is application-wide, one InputMethodEvent delivered to a spin box or combo box and forwarded to its inner line edit passes through the filter twice. The second pass has the same preedit and commit, so it should leave the state unchanged, and I'll note that beside the code. An input method that clears and commits in one go, with nothing in between, must still pass, because acted_ stays false. State is now shared across fields. That is acceptable, since only one composition is live at a time.

Elsewhere, LimitBytes calls the new Install(), and the code that creates the application windows installs the guard before building the main window. The test should run over several fields: the chat input, the find bar, the create-room name and log search. For each one it makes a sibling native, sends a preedit and then an empty event, follows with a click on the sibling, a deactivation, a dialog opening or a key, and then checks that the stale commit never lands.